The scripted test helper passes each accepted connection to a callback as a `ServerSide`. That name only fits when the test plays a server. Some tests also need the same helper to stand in for a client, for example a forwarder that cuts an upload partway through. Those tests now keep their own hand-rolled socket code. The parameter type should have a role-neutral name so one helper can serve both cases.

In this file, `EchoServer` and the idle-conversation test build a `ScriptedServer` with a lambda that takes `ServerSide&`. The lambda calls `Read`, `Write` and possibly `WaitForClose`. The type describes the accepted peer connection, not a server. Meanwhile the archive documents test has its own `CuttingForwarder` that binds a loopback listener and runs its own thread. It could reuse the scripted helper, but only if the callback's argument reads sensibly when the peer is a client. It also needs the raw descriptor through `fd()` so it can poll.

I am renaming the type to `PeerSide` rather than adding an alias. The rename takes a type change in the support header, which I still need to check. Keeping both names would leave two spellings for the same thing. Every test that constructs a `ScriptedServer` must switch to `PeerSide` in the same step: the conversation, allow-list, relay, request, log, reply-reader, service and server-link tests. The behaviour of `Read`, `Write` and `WaitForClose` stays the same. The test suites compiling and passing as before is the check that the rename is complete.